The field descriptors and the tree pick dialog need some services from the host application, and the host doesn't give them yet. The missing services are turning typed text such as "#42" or "K=42" into a referenced id, a common search list, marking an entry control as unresolved or refused, and the menu grid. Without these, those features fall back to the neutral defaults and do nothing useful. The host should supply real implementations. By default it should offer the standard menus, and the program should be able to substitute its own menus.

Right now AppGlobal overrides the IAppGlobal factories up to CreateComments, and nothing more. The interface is gaining four virtuals with neutral defaults: TextToID returns 0, CreateCommonSearchList and GetMenuGrid return nullptr, and MarkControl does nothing. So the host still links, but it silently acts as if none of these services exist. I'll override all four in AppGlobal. TextToID, CreateCommonSearchList and MarkControl are thin delegations to the service classes whose headers I'm pulling in (TextToId, CommonSearchList, ControlMarker). The search list gets weak_from_this() so it doesn't keep the global alive.

For the menu grid I keep a menuGrid_ member. GetMenuGrid lazily fills it with MainMenuGrid::standard() on first use, and setMenuGrid lets the program install the grid it actually shows. I prefer that to building the standard grid in the constructor, which would cost work that may be discarded. Calling setMenuGrid with a null grid just falls back to the standard one on the next call.

Tests should pin down several behaviours:
- "#42" and "K=42" yield 42, while a bare number yields 0.
- GetMenuGrid returns the same object on repeated calls, and it returns the installed grid after setMenuGrid.
- MarkControl codes 0, 2 and 3 reach the marker.

The service implementations themselves still need checking.